Exporting the producer list builds a separate QStringList per row, and each row is copied out of a freshly read record. With large tables, memory use and allocations balloon. The export should hold the same cells for one moment of the table, with less overhead.

Today TdmVLN008::ReadProducers builds a new TProducer through readProducer for every row and passes it as const. exportRows then copies the first kGridColumnCount values into a new QStringList appended to a std::vector. So every row costs a record plus a list plus its strings. My plan is to read each row into one reused TProducer and hand it over as non-const, so the callee may take the cells. exportRows then adds them to a flat TTextTable sized up front. I am choosing a flat table over keeping a vector of lists with reserve, because the per-row list allocation is the real cost. Progress keeps firing every kProgressRows and at the end.

The interface change ripples. The source base class, TdmVLN008, the test's wrapping source, TfrmReg::ExportList (which now calls WriteXlsxTable) and the model header all need updating. The test must read cells through rows()/cell(). It should still check that the export matches the list of one moment while another desk writes, and that progress equals the row count.